Text search and extraction misread several common PDF pages. Word gaps are judged by measuring a space in whatever installed face stands in for the font, even when the PDF gives the space width itself, or the font draws from its own embedded or Type 3 program. The result is merged or split words. Fake-bold text, where each glyph is printed twice a hair apart, comes out doubled. Text placed off the crop box still shows up. Vertical-font columns run together. Single-placed glyphs with different ink bottoms land on different lines. Search should see what a reader sees.

Today DrawChar computes the advance box and the glyph box and hands both straight to Collect, with no filtering. Collect starts a new element whenever FNewTJ is set or the list is empty. Otherwise it appends to the last element. A new element's base is taken from the bottom of the ink box, box.Y() + box.Height(), or from the advance box for a blank. Nothing about the PDF font's own space width reaches the element. The word-gap decision later falls back on a measurer that asks an installed face, such as Arial standing in for Helvetica. That face may not match the spacing the document was set with at all.

I want each element to carry a space width in page units along the line, taken from the PDF where it can be. The font dictionary's /Widths entry for code 32 is the first source. It counts only when FirstChar and LastChar cover 32 and the array is long enough. For Type 3, the width is scaled by the font matrix's M11, or 0.001 if there is no matrix. A standard 14 font with no /Widths and no embedded program uses its built-in metrics through GetWidth(32). A font drawn from its own program without a code-32 width gets a fixed share of the font size, kOwnFontSpaceEm at 0.25. That covers Type 3 fonts, and embedded fonts whose names IsKnownSystemFont does not recognise. Any other font returns 0, so the existing measurer still decides. Any value that is not finite, or falls outside 0 to 10, is rejected. Turning the em value into page units means running the vector of one space, em × size × horizontal scaling, through the text matrix and then the CTM, and taking its length. That keeps rotated and scaled text right.

Looking this up for every glyph would be wasteful, so I cache the em value by font dictionary pointer in FSpaceEms. The cache is cleared at StartPage and EndPage, and wiped if it reaches 1024 entries. A font with no base object is simply asked each time. The line analyser and the element type need a SpaceWidth field that they actually consult. That still needs a careful look on the analyser side to confirm 0 means "measure as before".

For doubled glyphs, I remember the last collected text and its advance box. A new glyph with the same text is dropped when its advance box has corners within a quarter of the larger width and height, so normal repeated letters like "ll" survive. Two boxes that both have zero width, or both have zero height, never count as the same place. For the crop box, I drop a glyph whose ink box, or its advance box when the ink is empty, lies wholly outside 0..FWidth by 0..FHeight. This check runs before the duplicate memory is updated, so an off-page glyph cannot hide a real one. Both pieces of state reset per page.

In Collect, a vertical writing-mode font forces FNewTJ for every glyph, so a column reads one glyph per line rather than as one smeared element. The element's base becomes the bottom of the advance box whenever that box has any extent. Then "e" placed alone beside "M" shares the line instead of landing a little higher.

Tests should pin several things. Helvetica is no longer measured through Arial. A Type 3 font under an unknown name uses a quarter of its size, so 250 thousandths of TJ at 9 points splits words and 100 does not. The search-device tests and their expectations change with this. Worth adding cases for a doubled bold print collapsing to one character, off-page text vanishing, and a vertical column splitting per glyph. It is also worth checking that search still finds characters past U+FFFF with correct rectangles.